A redraw pass only protects a pane's page against changes made while it runs. The pane's mapping and its window's colour rules (monochrome, its colour, inverse display) are still read live from the records. So a zoom, fit, scroll, orientation change or display setting on the user-interface thread can change the view partway through a pass, and one frame is drawn with mixed state. The print task and the ECW refinement worker read the same fields without any lock. The whole view state should stay fixed for each pass and be read consistently from other threads.

Today the header documents pane_page as the only view accessor that knows about the pass. On the redraw thread it answers from the pane_page_copies taken at the start of the pass, and elsewhere it reads under the resize lock. mapwin_mapping and pane_mapping are one-line field reads in the map-window file. They ignore both the pass and the lock. The drawing target loads pane->map live in target_mapping. The print dialog copies win->monochrome, mono_colour and inverse directly, and printed_area reads win->pane->page raw. ecw_pane_world reads the mapping and the page in two separate calls. So a zoom that lands mid-pass or mid-refinement can pair an old page with a new mapping, or switch colours halfway through a frame.

I'll widen the per-pass copy from the page alone to the whole view state. That means a pane_view struct (page, the pane's mapping, and its window's colour rules as a new view_colours struct), and pane_view_copies also stores the window pointer and the window's own mapping. pane_view_of, pane_page, pane_mapping, mapwin_mapping and a new mapwin_colour_rules all follow one rule. On the pass thread they answer from the copy. Anywhere else they read under mapwin_invalid_mutex(), so callers must never hold that lock when they call them. I could instead add a separate lock per field, but the pass would still see the fields out of step with each other, and one snapshot is simpler. I'll also keep pane_view_of as a single call, so a worker that needs both the mapping and the page gets them from one read and not two. The threading contract goes at the top of the header. Only the UI thread writes, plus a printer page that the print task builds before any pass sees it, and each write asks for a new pass.

Some cases need care. A pane or window made during the pass isn't in the copy, so those reads fall back to the locked path. Null still answers all zero. dc_begin needs to take the view before the draw lock so it adds no lock ordering, and it should store the mapping in draw state so target_mapping stops reading the record. The print code should read the mapping once, take the graph space extent and layer list under graphspace_mutex(), and set the page's colours through mapwin_set_colours and mapwin_set_background_mode rather than writing the fields. The old definitions in the map-window file go, the implementations move to pane_view.cpp, and the redraw header renames the copy class.

Tests should check several things. A zoom or inverse toggle made between taking the copy and drawing must leave the pass's pane_mapping and mapwin_colour_rules unchanged. A pane made mid-pass must read live values. Calls on another thread must return mapping and page from one consistent state. Null must give zeros.